The points table is called `pkt` in the export-points command, and the same name appears across the loader, the exporter, tests and benchmarks. The abbreviation is opaque to readers. It should read `points` everywhere it names a `PointsTable`, so the code explains itself. Behaviour must not change.

In `cmdExportPoints` a local `PointsTable pkt` is filled by `open_points` after the project is opened read-only and the stored `swapxy` decides the swap. It is then passed to `exportPointsCounting`. The name `pkt` carries no meaning for anyone who doesn't already know it. The loader's header comment even has to gloss it as "the points table (pkt)". I am renaming it to `points`, which matches the type and the function names around it. I am not choosing something like `table`, because `points` reads naturally at every call site, for example `points.count()`.

This is purely a rename, so control flow, error handling and arguments stay identical. The same parameter name also appears in the declarations and doc comments of `open_points`, `exportPoints` and `exportPointsCounting`, and in the crash-safety test and the benchmarks, so those get renamed together. That keeps the `\a` references in the doc comments consistent. No new test is needed. The existing tests compiling and passing unchanged is the check.